Loading the Chebyshev ephemeris tables (such as the shipped velm.str) decodes every coefficient of every table before the first position can be asked for, even though a chart needs only a few segments. Loading should be cheap, with each part of a table decoded only when a date inside it is first asked for. Positions must stay exactly the same as from the fully decoded file, including when several threads ask at once. Damaged files must still be refused up front with error 106, and separate ephemerides, or the same one reloaded, must never mix up each other's tables.

As far as I can tell, loading today goes through ParseTables, which validates and decodes the whole file into a ChebyshevFile. Position then evaluates the body's table and adds the nutation table's longitude and speed. That is simple and correct, but all the decoding cost is paid at load time. I want loading to do only the checking and to remember where each table's blocks of segments start. A block is decoded the first time a date inside it is asked for. The header already sketches this: a scan with the same checks and errors as ParseTables, a per-block decoder, blocks of kSegmentsPerBlock segments, and a segment lookup and evaluator that both paths can share.

I could decode the whole file on a background thread after loading, but callers would still wait on the first position. I could also keep a full decode and cache whole tables per body, but that still decodes far more than a chart needs. Decoding per block is the smallest unit that fits the varint-coded layout, because a block's start offset is the only place a decoder can begin without reading everything before it. So the scan has to walk every varint anyway, both to find the offsets and to refuse damaged files before any position is served.

That walk is now the hot part of loading, and I plan to check for continuation bytes eight at a time. The risk is the ten-byte limit. A varint may have nine continued bytes followed by a terminator, but a tenth continued byte makes the file damaged. A word-at-a-time check can easily miscount a run that straddles two words. The test should build a hand table long enough to have many one-byte zero coefficients: degree 30 plus degree 20, so 52 coefficients per segment over two segments. It should then insert runs of 9, 10 and 17 continuation bytes at each of 24 offsets from the first coefficient's varint, which covers every alignment within the words. A run of 9 must load. Runs of 10 and 17 must be refused with code 106.

Laziness brings state into each Ephemeris: decoded blocks, and probably a cached nutation table. If any of that ended up shared or outlived a reload, one ephemeris could answer with another's nutation. I'll pin this with hand tables given a constant nutation of 0.5, 1.5 and 2.0 degrees. The test loads them in turn into two ephemerides, reloads the first, and asks for the Sun at the same instant after each step. The expected answer is 10 degrees plus that ephemeris's latest nutation.

Concurrency is the other new edge. Several threads may ask for the same fresh block at once, so a block must be published only when it is fully decoded and never decoded into a buffer another thread is reading. The test loads velm.str lazily and runs four threads over dates spaced 997.3 days apart across the span, plus the last day, for points 0 and 1. Every answer is compared against the whole-file parse: longitude within 1e-9 of the normalized sum with the nutation (wrapped above 180), while latitude and speed must match exactly. Exact equality only holds if the lazy path and the whole path share the same segment evaluation, which is one more reason to factor that out.

The first-use path should also handle the last day of the span, where the segment lookup clamps. After this change, the existing tests for damaged files, missing files and agreement with the theories still need to pass.